The shell script download currently accepts a body of any size. A host that keeps sending, whether or not it announces a length, can fill the disk before the digest check ever runs. The shell script is only a few kilobytes, so a download should stop at a sane size and keep nothing.

Today UpdateShellScript downloads into a temp file in the updates folder and only then compares FileSha256Hex with the expected digest. Whatever the host sends is written out in full first. DownloadFile is changing so that every caller must give a byte ceiling. It counts the bytes as they come through the pipe, stops curl once the count passes the ceiling, and leaves nothing under the destination name. So this call site has to pass a limit. The script is a few kilobytes that every page loads and that the router serves from memory, so I'm choosing 4 MiB as a local constant. That is far above any real version and far below anything harmful.

I'm leaving the overLimit flag out here. The update path uses it to raise an alert, but a failed shell download already just skips the update, so a plain false is enough. Once the download fails, the digest comparison and ReadFileBytes never run. A test should serve a body larger than the limit and check that the call returns false, with no temp file left and the UI script unchanged. A second test should check that a normal-sized script with a matching digest still installs.